The protocol window's list now fills a long view in portions from the event loop. Because of that, the performance test that opens a 100,000-line and a 1,000,000-line protocol file and compares the two would time a list that has only partly filled. The test should measure until the list holds the whole view, as a user scrolling to the end would see it. It should also fail loudly if the window never becomes exposed.

Today Oeffnen shows the TProtokollForm, times MenuProtokolldateiOeffnenClick, calls processEvents once and then moves to the end of RichEdit2. That worked while SetSortieren wrote the whole view into the field at once. Now FListe, a TZeilenListe, sets the view and fills the rest in portions from the event loop, so one processEvents call stops well before the list is complete. The 12× bound would then compare partial fills and tell us nothing about the real cost. I get the fill object with findChild<TZeilenListe*>() and loop processEvents until Vollstaendig() is true, then keep the existing idle pass and end-of-list step. I don't call Vervollstaendigen, because that would fill the rest in one go instead of the way the window actually fills it, and those costs differ. The header comment gets updated to match.

The result of qWaitForWindowExposed is currently ignored. If the window is never exposed, the timing means nothing, so the check aborts (cstdlib). This is a helper returning qint64, so a QVERIFY does not fit there. The loop has no timeout, so if filling never finishes the test hangs rather than reporting a bad number.